The sprite page optimiser finds its part files by taking the current working path, swapping the extension to S1A and S3A, and then searching for a matching file. That can pick different files from the ones the sprite build just wrote. When a part cannot be loaded, the message gives no reason. When the TGA preview cannot be written, the build still reports success. The optimiser should read and rewrite exactly the parts the build produced, say why a load failed, and fail the build when the preview cannot be written, the same way the texture page does.

Today `optimise_sprite_page` copies the global `path_buffer` into two `PATH_CAPACITY` buffers and calls `change_ext` with "S1A" and "S3A". It then replaces each one with whatever `find_section_file` resolves, because the parts keep names like "stower.s1a". It reads both with `read_section_file` and writes them back with `save_file`. The texels path therefore depends on `path_buffer` and a name lookup, not on where the sprite build placed its parts. The build side already names its parts by fixed names and gets their location from `build_part_path`, so the optimiser's guesswork is a second source of truth that can drift from it.

My plan is to get both paths from `build_part_path`, using the same record and texel part names that `make_sprite_wad` uses in `sprite_part_names`. The buffers become `WAD_PATH_CAPACITY`. `build_part_path` reports a path that does not fit, and I treat that as a load failure instead of working on a truncated name. I considered keeping `find_section_file` as a fallback, but that brings back the ambiguity I'm trying to remove. It is better for the optimiser to fail loudly on a missing part than to edit some other file.

For reading and writing I use the shared `read_part_file` and `write_part_file`, which the texture optimiser and the sprite build's own `read_part` are moving to as well. On failure, `read_part_file` fills `problem` with the path and an error text. I append that to "Cant Load Files!" so the user learns which file failed and why. `write_part_file` rewrites the part in place without a temporary or a sync, since the WAD made from it is synced, and it shows its own fault box. The optimiser then only needs to return 0. The `save_file` calls go, and whatever message they showed (probably a generic one) goes with them.

The preview path copies `script_path` and now calls the three-argument `change_ext` with the buffer size. In a WAD build, a failed `stage_page_preview` still shows `show_file_error`, but it now returns 0 instead of carrying on. Outside a WAD build, a false result from `write_page_preview` also fails. This is only reached when `make_sprite_wad` has already judged the target writable (`PREVIEW_WRITE`). A deliberate skip is logged there and arrives here with `write_preview` false, so failing on a real write error no longer punishes a preview that was never meant to be written. The texture optimiser discards the staged sprite preview before it handles its own, so a failed sprite stage doesn't leave a stale staged file behind. It is still worth checking that `write_page_preview` reports its own error before I rely on it.

Tests should cover several cases. A missing or non-regular record or texel part must return 0 with the path and reason in the message. An over-long part directory must fail cleanly. An unwritable part must fail the build. A preview that cannot be written or staged must return 0 rather than success. A normal run must rewrite the two parts the build created and no others.